Several editor components each carry their own identical logic for opening a settings overlay: disable every child, then enable and show the settings panel. This duplication is hard to maintain and invites drift. Opening an overlay should behave the same everywhere, through one shared mechanism.

Right now EnvControlsComponent::openSettings walks getChildren(), disables each child, then re-enables and shows settings. WaveCrusherComponent has a byte-for-byte copy. Closing is paired with enableAllChildren, driven by componentVisibilityChanged after settings.addComponentListener(this). I want one helper, showOverlay, that takes the overlay component and does the disable-then-show sequence. The gear button's onClick then calls showOverlay(settings). The private openSettings declaration in the header goes away along with both definitions. I'm leaving enableAllChildren and the visibility listener alone for now, so closing still works through the existing path.

Where showOverlay lives still needs a decision. It is probably a shared helper in the corvel namespace or a base class. WaveCrusherComponent's buttonClicked also needs to call it instead of openSettings. A test should check two things. After clicking the gear, every sibling is disabled and the overlay is enabled and visible. Hiding the overlay re-enables all children as before.